When a download to the mouse ends, the progress strip under the apply entry just vanishes, so a successful write looks the same as any other ending. After a successful write the whole strip should stay, in a distinct colour. If the mouse went away, there should be no strip and the user should get a notice instead.

Today the dialog clears the strip on WM_DOWNLOAD_DONE whatever the wParam says, and the next paint draws no fill. That leaves the user guessing whether the settings were written. I want the done message's status to decide what stays on screen. Status 0 (written) keeps a single fill as wide as the apply entry, in a colour different from the in-progress fill, so "finished" reads differently from "still going". Status 2 (the mouse was disconnected) drops the strip and raises a notice through the dialog's runner rather than painting anything. I prefer this to a transient popup on success because the strip already sits where the user is looking.

The test should pin down several things after a status-0 done. There is exactly one Fill op, its width equals the apply rect's width, and its colour is not the progress colour. A later status-2 done must leave no fills and exactly one runner frame, which is probably the notice. So a second done replaces the first result rather than stacking on it. Other status values still need a look.